When I save a map and type a name without ".map", the save dialog asks about replacing a file by the bare name. The program then adds ".map" and silently overwrites any existing map of that name. Saving should ask before replacing the file that is really written. If "Maps" in the program folder is a file rather than a folder, the user should be told, and the dialog should not open somewhere confusing.

The dialogs interface has `saveFileName(parent, folder, filter)`. Its only contract is that an empty result means Cancel. `onSaveMapClicked` appends ".map" itself when the returned path has no suffix. Any replace prompt the dialog showed was about the name as typed, so the real target is never checked. I'm adding an optional `defaultSuffix` parameter to `saveFileName`, documented as being appended before the overwrite question. That lets a native dialog check the right file. The caller passes "map".

I'm keeping the manual append as a fallback, because a dialog may still ignore the suffix. When the caller does the append and the resulting file exists, it asks its own replace question and returns on No. The real implementation and the test double both need the new signature. The fake also records the suffixes it was given.

`mapsFolder` currently returns the path after `mkpath` even when "Maps" is a file. It should check `isDir`, show a message once, and fall back to the program folder. That means it is no longer const and needs a shown-once flag. Tests should pin down that "map" reaches the dialog, that the replace question fires for an existing bare-name target, that answering No writes nothing, and that the Maps message appears only once.